The many-screens import benchmark keeps every run's output folder, with all its files, until the whole benchmark ends. That holds a lot of disk space for the length of the run. The big files should be freed as soon as each run is done, without bringing back the slow-file-creation skew the deferred cleanup exists to prevent.

Right now BM_ImportManyScreens gives each iteration its own output folder, named from m.out plus a counter and collected in outs. It removes all of those folders with removeRecursively only after the loop. That deferral is on purpose. On ext4, creating files within a minute of deleting thousands is about ten times slower, so cleaning up between runs would make the next import time the file system's bookkeeping. The cost is that every run's output sits on disk until the end.

Most of the bytes are in a few files: index.html, plan.json and plan.md under Bench-plan-imported. Deleting three files doesn't cause the slowdown that deleting thousands does. So after recording the timing, I'll remove just those three with QFile::remove and leave the many small picture files for the final sweep. The delete runs after SetIterationTime, so it isn't timed. A file that doesn't exist just makes remove fail quietly. I'll also update the comment to say this.